Calling silent_frame with a bitrate that is not a valid MPEG-1 Layer III bitrate quietly builds a frame anyway, from the free-format table slot, and that frame is useless. Callers should get a clear error instead, so bad input is caught rather than written out.

Right now silent_frame looks up layer3_bitrates[bitrate_index(bitrate)] and computes the frame length from it, plus one byte when padded. For a bitrate that is not in the table, bitrate_index gives 0, and is_layer3_bitrate already treats 0 as "not a bitrate". Index 0 is free format, which has no fixed length, so any frame built from that slot is meaningless. The function never checks for this and just returns whatever comes out.

I'll reject the input at the top of silent_frame with a std::invalid_argument when is_layer3_bitrate fails. That means including <stdexcept> and updating the header comment to say the function throws. I'm not clamping to a default bitrate, because that would hide the caller's mistake. Callers that pass user-supplied bitrates probably still need a look to make sure they check first or handle the exception. A test should check that a bitrate like 0 or 100 throws, and that a valid one such as 128 still gives the expected length for both padded and unpadded frames.